The 64-pane live benchmark judges only the share of delivered frames that get painted, and only at D1. At 1080p that share is printed but never judged. Live panes now skip frames that are already out of date and show the newest one, so the share painted no longer tells whether a pane keeps up. Nothing in the benchmark measures how late a frame appears. I want it to report how long frames wait between arrival and paint, and how many were passed over as out of date. It should hold both sizes to one goal that covers timeliness, accounted frames and CPU cost.

Today the benchmark runs three phases per size: delivery only, a QPainter floor, and the real frame widgets. From the widget phase it takes P, the frames painted minus those already queued at the start, as a percentage of frames delivered. The verdict requires an invalid-free run and a ratio at most kGoalRatio, 1.5. It also requires P at least kGoalShownPercentD1, but that test is skipped whenever the frame is larger than kD1Pixels. So 1080p is never held to any delivery goal. P alone also says nothing about lag: a pane could paint every frame and still sit ten frames behind for the whole run.

The play controller's fetch is changing for live play. A fetch now takes the newest queued frame, drops the older ones and counts them as stale. Under that rule P falls whenever a pane was behind, even though those frames were not lost. They were replaced by a newer picture on purpose. Keeping P as the goal would punish the behaviour we want.

I'll count frames two ways. The first is a stale total, read per pane from the play manager the same way Queued and Painted already are. I take its baseline just before the run and subtract it afterwards. The second is a paint-latency sample per painted frame. It comes from a sink installed on each widget for the duration of phase c. That sink and the queue timestamp it relies on live in other files, and I still need to check they measure from enqueue to paint. The sink captures a local vector by reference, so I must clear it on every widget before the vector goes out of scope. I reserve room for about 25 frames a second per pane, one per 40 ms tick, plus a second of slack. PercentileMs uses nth_element at the index share times (n minus 1), which is enough for p50 and p99 without a full sort. It returns 0 for no samples. An empty run should already fail the invalid checks because nothing was shown, so a zero latency should not pass a real run.

The goal becomes the same at both sizes, with three parts. The 99th-percentile latency must be at most two frame intervals, 2 × kTickMs = 80 ms. Painted plus stale, less the frames queued at the start and clamped at zero, must be at least 99 % of delivered. The cost ratio stays at 1.5 or below. Frames dropped because the queue was full are counted separately as lost and stay out of the accounted share, so a pane that overflows still misses. I use p99 rather than the mean or the maximum. A mean hides a pane stuck behind, and the maximum would fail on a single scheduler hiccup. I keep P in the printout because it still shows how many frames were really painted.

The header comment and the printed line change to give p50, p99 and the stale count, and the failure message gives the accounted share and p99. The reasoning behind the constants moves into the comment above them. The D1 pixel constant and the D1-only shown goal go away.

The benchmark measures and judges against the goal. The behaviour itself is pinned by unit tests elsewhere. A live fetch from a queue of 1, 2 or 10 frames takes the newest and counts 0, 1 or 9 stale. A widget on a flooded live pane paints the newest frame within two fetches and then shows a lone new frame at once. Recordings and files still show every frame in order with no stale count. The full-queue overflow counts as lost, and each dequeued frame carries a queue time no later than the clock.